For large time-limited inputs, the solver always builds a second start on penalised costs after the first start's descent and trials. It does this even when the first start has already reached the known optimum or the time limit has already run out. That wastes the remaining budget on a construction, a staged descent and trials that cannot improve the result. It also prints confusing "second start" log lines after the deadline. The second start should happen only when it can still matter: no optimum found yet and time remaining.

In the time-limited branch of solve_in_order, the first LocalSearch `ls` goes through staged_descent and then trial_loop until `first_part`. After that, the code unconditionally creates `other` from construct_tour with START_PENALTY, logs its cost, runs staged_descent and trial_loop on it until `second_part`, and logs both costs. Finally it continues trials on whichever tour is cheaper, up to `clock`. Nothing checks whether `optimal()` already holds or whether `clock` has expired once the first start finishes. So when the first start reaches `*params.optimum`, or the deadline passes during its trials, the solver still pays for a whole new construction and descent.

The fix is to wrap the whole second-start block in `if (!optimal() && !clock.expired())`. The `optimal` lambda already exists and compares `best.cost` with `params.optimum`, and `clock` is the overall deadline clock, so both conditions are ready to use. I am guarding the whole block, logging and final trial_loop included, rather than adding checks inside staged_descent or trial_loop. That keeps the "Starts after their trials" message from appearing when there was only one start. It also avoids building `other` at all. Skipping the final trial_loop on `ls` in that case is fine. If we reached the optimum there is nothing to gain. If the clock expired, the loop would stop at once anyway. I still need to confirm that the rest of the function reads the result from `best` or `ls`, not from `other`, so that skipping the block loses nothing.

Separately, staged_descent takes a `until` clock parameter, but every caller passes `clock`. I am dropping the parameter and having the lambda capture `clock` directly for both the `quick` and `kopt` LocalSearch objects. That simplifies the calls, and behaviour stays the same because the value passed was always `clock`. The quick_descent path in the else branch needs the same call-site update.

Edge cases: `optimal()` returns false when `params.optimum` is unset or `best.tour` is empty, so runs without a known optimum still get the second start as long as time remains. A test should give the solver an instance whose optimum is supplied, and which the first start solves, then check that the second-start log line is absent. Another test should set a deadline that expires during the first start and check that the solver returns promptly with a valid tour. A control run with plenty of time and no optimum should still log both starts.